In the channel form, a single choice often writes several attributes at once. Picking a one-column frequency or code sets both the receive and transmit sides. A frequency can bring its bandwidth and power class along with it. A repeater's receive entry can move its transmit entry. Today, undoing one of these choices does not reliably restore the profile to how it was before the choice. It should: one choice in the channel view should be one undo step, and redo should bring all of its writes back together. Otherwise users have to undo several times, or end up with half-reverted channels.

The channel view's handlers are OnFrequencyChosen, OnFrequencyPopup, OnListChosen and OnRepeaterClicked. Each of them writes more than one attribute. OnListChosen writes the chosen attribute and then a hidden copy. The frequency handlers set the index and can also change bandwidth, power or the transmit entry. OnRepeaterClicked goes through ApplyRepeater. Nothing groups these writes, so the document probably records each write as its own undo entry. A single undo then peels off only the last write.

The scan view needs the same pattern. CScanView::Move should wrap WriteMemberships in a scoped CProfileDocument::Step named "Edit Scan List". I'll do the same here: open a Step at the very top of each channel handler. A scoped guard at the top covers every early return, including the out-of-range checks and a failed Write. I'd rather do that than group writes inside each helper, because the helpers are called from several paths. I give it an empty name, since these handlers cover many different attributes. Probably the step then takes its name from whatever it writes, but the Step implementation still needs a look. It also needs checking that a step with no writes leaves no undo entry, and that nesting is harmless if a helper opens its own step. That can happen in OnFrequencyPopup, where a placeholder is replaced before the list opens.

The test should be table-driven. It should cover the one-column frequency and code on the rotary model, a frequency carrying bandwidth and power level on the display model, and a repeater receive choice that moves tx_freq_ndx. For each row it checks that the listed attributes really change. Then it checks that one Undo restores ProfileText exactly, and that Redo changes them again. The scan-list emptying test should likewise check the undo name, that memberships and rows come back, and that the document is no longer modified after one undo.